The comment above the filter that picks which method tables the English-versus-SI comparison test checks lists the excluded methods only by symptom, as differences "left out until explained". For each excluded table the reader cannot tell whether the difference is a conversion bug to fix or an intended unit-specific rule. The comment should say, for each exclusion, which rule makes the tables disagree and why no unit conversion can make them match. It should also list any excluded table it leaves out today, such as the Fugro-04 end bearing, so the exclusions are fully accounted for.

The `agrees` filter compares only api, lambda, user, ngi and uwa across unit systems. Its comment names the others as differing "until explained": FHWA near the clay layer bottom, USACE end bearing in the upper sand, ICP-05 and Fugro-04 at the surface point, NGI-05 end bearing near the surface, and closed-pile self weight in tension. The Fugro-04 end bearing mismatch is not mentioned at all. The behaviour of the test is fine. What is missing is the reason each table cannot agree, and that matters because a future maintainer might read "until explained" as a conversion bug waiting to be fixed.

I have traced the causes and want them written next to the exclusions. FHWA counts the clay thickness again for segments within 0.95 of the layer bottom, and that constant is 0.95 ft in English and 0.95 m in SI. On top of that, SI segment bottoms summed from 0.1524 m steps can land a hair below the layer's bottom depth, so the last clay segment falls into the layer below. USACE critical depths add a bare 1.0, meaning a foot or a metre. In English units the NGI side rule raises the surface stress to 1e-8 ksf and keeps that value, and the methods run after it read the raised stress. Fugro-04 uses 2.1168 ksf for atmospheric pressure against 100 kPa (2.0886 ksf), which moves its end bearing by about 0.7 %.

I keep this to the comment and leave `agrees` unchanged. Changing the methods would change the published rules they follow, and widening the tolerance would hide real regressions in the methods that do agree. I keep the pointer to the hand-built profile test, and I format the entries as a list so each cause sits beside its symptom.